Building with g++ 12 at -O3 emits a false -Wrestrict warning where a temporary name is formed by concatenating a string literal with a std::string. It breaks warning-clean builds, and presumably -Werror ones. The wanted outcome is a build with no such warning, while the generated names stay exactly the same.

In Target, the hidden name is built as "." + std::string(leaf.substr(0, 200)) + ".". After that, six pseudo-random characters from letters are appended, driven by the LCG state. g++ 12 at -O3 inlines the operator+ that takes a literal and a string and wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct, so the fix is only about the compiler. I prefer rewriting the expression over a pragma or a global -Wno-restrict. It stays local and keeps the warning live elsewhere. I start with std::string(1, '.'), append the truncated leaf, then add the dot. The result is byte-for-byte identical: the 200-character cap still leaves room in NAME_MAX, and the suffix logic is untouched.

The same pattern, "e" + std::to_string(i), appears in the Swapfold test, so I rewrite it the same way there. A short comment at each site records why the odd form exists. Other literal-plus-string sites probably need a check too. Existing tests on name shape (leading dot, prefix cap, suffix length) should still pass without change.